A filtered scan over recordings is slower than it needs to be. For every recording it checks, the date-range test converts the filter's start date, the filter's end date and the recording's own day into local calendar instants. Each conversion consults the time zone. These are the same few days again and again, because the filter dates never change during a scan and many recordings share a day. Scans should do this date work once per distinct day. Results must stay exactly as they are, and so must the once-per-scan behaviour of the bad start and bad end date messages.

Today InDateRange calls platform::MakeLocalTime64 three times for every recording: once for the filter's start, once for its end, and once for the recording's year/month/day, each at local midnight. MatchesQuery calls it once per recording, and the ScanJob carries a DateMessageLatch so that the bad-date messages appear only once per scan. The latch already lives for exactly one scan on the worker thread. That makes it the natural place to also remember the midnights already computed, since recordings of one day are many and the filter dates are fixed for the whole scan.

I plan to widen the latch into ScanDates. It keeps startShown and endShown and gains a Midnight(year, month, day) method backed by an unordered_map. The key packs year, month and day into a uint64_t, each field cast through uint16_t first so that negative or odd values still map to distinct keys. I use try_emplace and compute only when the entry is new. I cache the -1 failure result too, so a bad start or end date isn't reconverted for every recording and the message checks still see -1. I considered computing start and end once up front in the scan, but that would split the message logic out of InDateRange. Keeping the cache per scan means time-zone changes between scans are picked up, which the CST-8 test relies on, since each test builds a fresh object.

The rename touches the header declarations, the ScanJob member (dateMessages becomes dates), and the tests, which construct the new type in place of DateMessageLatch. Any other user of DateMessageLatch probably needs a look too. The tests should still show the following. The range is inclusive at both ends. Each message fires once per object, even when the failing date now comes from the cache. A fresh object shows the message again. The local zone still decides where the calendar starts.